Two places in the HTTP sharing code each have their own copy of the logic that trims header field values. The Retry-After parsing keeps a private helper, and header collection keeps another one that trims a slightly different set of characters. Header value trimming should follow a single rule that the whole sharing layer shares, so these parts can't drift apart.

Right now retryAfterMs trims the Retry-After value with a local trimmedSpacesAndTabs that strips only spaces and tabs. The header collector uses its own trimmedSpaces, which also strips CR and LF. The two are near duplicates with different character sets. The header code is getting a public trimmedFieldValue next to headerNamesEqual and the new headerValue, and it strips exactly spaces and tabs. So I'll delete the anonymous-namespace copy here and call trimmedFieldValue. Retry-After behaviour stays the same because the character set is identical.

I considered keeping the local helper, since it already works, but that leaves the duplication the shared header module exists to remove. On the collector side, CR/LF now have to be stripped from the line end before trimming, so collectHeader needs that change too. A test should check that a Retry-After value with surrounding spaces or tabs still parses, and that an all-whitespace value yields nullopt.